The dispatcher keeps the plug-in's notifiers, host message callbacks, annotator and key-down callbacks to itself, and the host never learns what is registered. The host delivers a key press only to a key code it knows is registered, so the drag hot keys and arrow keys the plug-in registers never fire. After every change to the registrations, the host's record of them should match what the kit holds. It should also be possible to look up the callback held for a given host message code. Removing a stale key id must never remove a newer registration.

Right now the Dispatcher stores message callbacks in a std::map keyed by code, notifiers in a vector, one annotator, and key callbacks in a map keyed by an id taken from nextKeyId++. Nothing is passed to the host::Application. The host keeps a per-plug-in registrations record with notifier codes, message codes, an annotator record and key monitors, and it routes key presses from that record. Because the kit never fills it in, registering hot keys through addKeyDownCallback has no effect. I want one private publish() that rewrites the whole record from the current state. It returns early when internal::hostApp() is null, so registrations made before Load or after Unload stay harmless. Rewriting the whole record is simpler and harder to get out of step than patching individual entries.

Every mutator except scheduleCallback and cancelScheduledCallback calls publish() when the set of registrations changes. Replacing the callback for a message code that is already known leaves the code set as it is, so that path can skip it. removeKeyCallback publishes only when erase actually removed something, so an id of 0 or a stale id stays a no-op. Ids are never reused, and I'll write that guarantee into the header comments. I'll change messages to a vector of pairs. That probably keeps the published message codes in registration order rather than sorted order. It also means I need a linear lookup for the new messageCallback(code) accessor, which returns null for an unknown code. I'm making Annotator a friend, probably so that changes to its active state can republish. That still needs checking against Annotator's code.

Tests should pin down the following. After adding a key-down callback, the host record holds a KeyMonitor with that id and key code, and it is gone after removal. Re-adding a message code replaces the callback without duplicating the code. messageCallback returns null after removal. Removing an unknown key id leaves the record unchanged. With no host connected, nothing crashes.